If Kalkulo crashes or is killed, the calculator tape is lost. The app should keep the tape recoverable across a crash, bring it back on the next start and make it visible. After a normal exit, nothing should be restored.

AppContext builds the engines, dialogs and windows and wires them together, but nothing writes the tape anywhere a later session could read it. Its destructor is defaulted. Any abnormal end therefore loses the user's work. I want one object that owns the journal. The AppContext constructor creates it from engines_.tape, the dialogs, and a directory (the current path, for now). Once it exists, the app offers recovery. If the object reports restored() and the tape panel is hidden (engines_.layout.TapeShown is false), I call mainWindow_->ToggleTape() so the user sees what came back. Putting the ownership in the context, and not in the main window, ties its lifetime to the whole app. The object also becomes reachable through an accessor in the header.

A normal exit has to end without a journal. Otherwise the next start would "restore" after a clean shutdown. So the destructor calls finish() explicitly. The header needs the include and a unique_ptr member placed after the others. Members are destroyed in reverse order, so this member goes first, and that deserves a check against what it references. Tests should cover several things: a journal left behind is restored on startup and the tape is shown; a clean destruction leaves no journal; and if the tape is already visible, it is not toggled again.